Everything under engine/ sits in one flat directory. The parser and its shared types are mixed in with the processing-chain stages, the expanders and the form code, so it is hard to tell which layer a header belongs to. The engine headers should be grouped by role, and every consumer, including this streaming-memory benchmark, should keep building.

This benchmark drives a program through the file reader, the line parser, the metric and absolute stages and the move calculator. It measures that peak heap stays flat, and it pulls all of these in from the flat engine/ directory. The headers are being split by role. The parser, data_types and probably MacroVars and Mess go to engine/core. The stages that make up the pull chain, FileInput, CNC_Metric, CNC_ABS and Calc_CNC, go to engine/chain. Expanders and form code go to their own folders. So every include path here has to follow.

Only the include paths change here. The benchmark body and the platform/MessageService include stay as they are, so whatever it measures should not move. The fuzz targets and the parser throughput benchmark need the same path edits. Any other consumer of the old flat paths, and the build files that list the sources, still need a look. The test is simply that the benchmark compiles and links against the new layout and reports as before.